Our C++ sources are formatted inconsistently. Some files write pointers and references as `const char *text` and wrap at about 80 columns. Others write `const char* text`, wrap near 100 columns, and use two spaces before `// namespace` comments. Include blocks are not in sorted order, and one-line function bodies appear in some places but not others. Reviews get noisy because unrelated whitespace churns every time someone runs the formatter locally. I want one consistent style applied across the tree, including the string concatenation header, with no change to behaviour, so that future changes show only real edits.

The string concatenation header is a good example of the mismatch. It is in the older style: `const CharT *begin`, `template <typename S>` on its own line before the declaration, and `kMaxUnits` wrapped early. It also has one line that no formatter would produce, the very long `QUORVAN_ASSERT` in `StringAppender::append`. Neighbouring sources already use left-bound `*` and `&` and a wider limit, but they differ elsewhere. Some put short bodies such as `operator!=` or `ReleaseEmptyString` on one line, and some close namespaces with two spaces before the comment. The fix is to agree on one configuration: left pointer alignment, a limit of about 100 columns, short template headers joined to their declarations, function bodies collapsed onto one line only when defined inside a class, single-space trailing comments, and sorted includes. Then I reformat every file with it rather than patching by hand.

Formatting by hand file by file would only bring the drift back. Relaxing the tool to accept both styles would keep the review noise. One mechanical pass is easier to review because it should not change any tokens, so I will check it by confirming that nothing except whitespace and include order differs.

A few spots need care even in a whitespace-only pass. The death test in the concat tests matches the stringized assertion text. Reflowing `QUORVAN_ASSERT` across three lines is harmless, because stringizing collapses the whitespace between tokens into single spaces. The test's regex also accepts any line number in `Utils.h`, so moved lines do not matter. In the benchmark, the literal `"...\xA9" "e ..."` must stay as two adjacent literals. Merging them would make `\xA9e` a single, longer hex escape, so the formatter has to split at the literal boundary, not join. Include sorting moves `errors/ExceptionReportState.h` below the `Kestos/...` headers. That is only safe if each header is self-contained, which probably holds but still needs a look before I trust the build.

Other things ride along unchanged. `StringAppender`'s length check against `std::int32_t` max, the `2 * total + 2` buffer request, and the `TString::AllocateBuffer` reuse condition keep their logic; only their line breaks move. Any local scripts or CI format checks need the new configuration file so they agree with what is committed.

For testing, the existing suite should pass untouched, and in particular the non-ASCII death test should still match the assertion message. I would also add a formatting check to CI, run with the tool in dry-run mode so it fails on any diff. That way the tree stays pinned to this style and the inconsistency does not return.